Cells formatted as elapsed durations, such as the built-in [h]:mm:ss or custom codes like [mm]:ss and [Blue][h]:mm, are currently treated as a time of day. A value like 1.5 days comes out as 12:00:00 instead of 36:00:00, so imported timesheets and durations are wrong. These formats should be recognised as durations and shown with the total hours, days included.

Today FormatCodeKind only tracks date, time and month. A bracketed token made only of h, m and s letters just sets time, so "[h]:mm:ss" is classified like "h:mm:ss". BuiltInFormatKind also lists id 46 among the plain Time ids. DateFromSerial then takes the hour from the second-of-day, so anything past 24 hours wraps. I'll add an Elapsed value to SheetDateTime::Part rather than adding a flag beside the part. That way the classifiers can return it and DateTimeText can reuse the Time layout. I'll track an elapsed flag next to time and pass it into kindOf. Elapsed wins unless a date token is also present, so a code that mixes a date with [h] still counts as DateTime. A colour section like [Red] or [Blue] must not trigger elapsed; the letter check on the bracket contents already rules that out.

In DateFromSerial, for Elapsed I'll set the hour from the total seconds and return before any calendar work. That also makes date1904 irrelevant, since 1.5 must give 36:00:00 under both epochs. The fuzz harness caps hour below 24, so for Elapsed it needs a much higher limit and should loop over the new part too. Tests should pin down id 46 as Elapsed, [h], [mm], [ss], [hh] and colour-prefixed codes as Elapsed, [Red]h:mm staying Time, and serials like 1.5, 0.0625 and 100.25.